The hostile-samples test records only the residue level in dB for each setting, so the XML report cannot show how close the spoiled output came to the unspoiled one. Both figures should be recorded per setting, and very quiet results should read as their true levels rather than hitting a floor.

Right now, after computing `residue`, `level` and `difference`, the test calls `RecordProperty` with only `gainToDecibels (residue / level)`. The actual `difference` in dB appears only in the failure message of `EXPECT_LE`, so passing runs leave no record of it. Both conversions use the default minus-infinity floor of `gainToDecibels`, which probably clamps tiny ratios. That hides whether a residue is merely small or far below it, and this precision matters here because the pass bound can be as small as `1.0e-6f * level`.

I'll add a local lambda capturing `level` that converts a value to dB relative to `level`, with an explicit -300 dB floor. I'll use it for the recorded property and for the failure message so the two always agree. The property becomes a single "after, residue" pair under one key per `setting.name`, which keeps one entry per setting instead of splitting the figures across keys. The assertion itself stays the same. A zero difference now reads as -300 instead of -100.